When the oscilloscope options form is created but never shown, it overwrites the saved "logFFT" setting with false. A stored log-FFT preference is lost just because the form was built, for example during startup or in tests. The stored value should survive until the user actually changes it.

UseOsziOptClick writes "logFFT" as CheckBoxFFT->isVisible() && CheckBoxFFT->isChecked(). isVisible() is false for any widget whose top-level window is not shown, so the expression is false whenever the form exists only in memory. It probably gets called during FormCreate or on other option edits, so the ini key flips to false even though the checkbox itself may be checked. The real intent is only to treat the FFT option as off when the checkbox has been deliberately hidden. isHidden() expresses that, because it reflects the widget's own hidden state, not its ancestors'.

In the existing test that refuses an oversized long-term ring, I first store "logFFT" as true. I then create the form with FormCreate but do not show it. I assert the key still reads true before the long-term edits go on. This pins down that a form that is created but not displayed leaves the preference alone.